Logging in with "remember me" can freeze the window, because saving the settings file and deleting the stored refresh token happen on the UI thread. Both can block on a disk flush or the system's secret service. The settings must still be on disk before the login request goes out.

Right now AuthManager::login sets remember-me and the last email, then calls settings.save() on the calling thread. When rememberMe is false it also calls CredentialStore::deleteRefreshToken() there. Only after that does it hand the request to the worker lambda. Either call can stall on I/O, and while it does the window hangs. I will move save() and the token deletion into the start of the work lambda, ahead of api.login. That keeps the ordering guarantee: the settings are written before the request is sent. I am not moving the setters. They stay synchronous, so the in-memory settings change immediately. I still need to check whether anything else reads the settings file between the setters and the worker starting.

The existing test asserts the file right after login() returns, which no longer holds once the save happens on the worker. The test should wait until the fake server has seen exactly one request to /auth/login. At that point it should check that no result has arrived yet, and that last_email and remember_me are already on disk. The test name should say "before the request" to match.